A request today has no limit of its own. The only time-out is the general one, which is off unless someone sets it. A host that never answers the connection, or a server that accepts and then goes silent or trickles bytes forever, keeps the request waiting until it is aborted by hand. Each request should have sensible limits: 10 s to connect (look-up included), 15 s of server silence, and 45 s for the whole reply. Each should fail with a plain message such as "Connection timed out: the server was silent for 15 s". This lets users see why a download stopped instead of watching it hang.

Every blocking step of the socket layer comes down to runWait, whether it is the name look-up, the non-blocking connect, a send that would block, or a receive with nothing to read. runWait spins a local QEventLoop until a notifier or the look-up answer exits it with kReady. The only clock in there is the QTimer driven by m_timeOut, which throws SocketFailure(ETIMEDOUT), and m_timeOut starts at 0. So by default nothing ends a wait except readiness, Abort(), the component going away, or the application quitting. A silent server means a request that never returns.

runWait is where I put the new limits, because every wait already passes through it. Each call creates a fresh loop, so a single-shot timer started there gives the idle limit for free: any byte sent or received ends that wait, and the next wait starts a new timer. No bookkeeping of the last activity is needed. The connect limit uses the same mechanism. I only need to tell runWait which phase it is in, so waitFor and runWait take a Phase. resolve and Connect pass Connecting, and Send and Receive pass Transfer.

The total limit cannot be per wait, so I keep a QElapsedTimer that a protected beginRequest() starts. Each wait then takes the smaller of its phase limit and the time left on that clock. The remaining time is clamped at 0, so an already overdue request fails at once instead of starting a negative timer. A limit of 0 means none, and I turn that into -1 so no timer starts. If the clock was never started, isValid() is false and the total limit is skipped. That keeps old callers that never call beginRequest free of the total limit, though the connect and idle limits still apply to them. When both limits apply, the total one replaces the phase one only when it is strictly shorter, and it brings its own text with it. On a tie the phase message wins, which is the more specific one.

The limit fires through its own exit code, kLimitReached, placed after kTimedOut, and it throws SocketError with the text chosen up front. A limit failure is then a readable message and not an errno. The existing m_timeOut timer stays as it is, and if it fires first it still gives SocketFailure(ETIMEDOUT). The texts name the limit through a small duration() helper. It prints whole seconds as "10 s" and anything else in milliseconds, so a test that sets a short limit still gets an exact message.

Other work follows. The header needs the Phase enum, the three members with their defaults (10000, 15000 and 45000 ms), setRequestTimeOuts and getters, plus the QElapsedTimer include. The documentation of runWait also has to say it can now end with a SocketError. The HTTP client probably has to call beginRequest() at the start of Get, and I still need to check where a request really begins there. The catch in resolve only cancels the host look-up on AbortError. I still need to decide whether a limit ending the look-up's wait should cancel it too.

Tests should set short limits and pin the exact messages. A listening server that accepts but never replies should give "the server was silent for", a server that drips a byte just inside the idle limit should hit "no complete reply within", and a look-up or connect that never completes should give "no connection within". A limit of 0 should disable its check, and millisecond values should print as "ms".